While the player animates to full screen and back, nothing checks what the screen actually shows part of the way through. The worry is that the video picture is drawn at the player's start or end size instead of the size the player has at that moment, so it would jump or spill outside the growing or shrinking frame. I want a check, on both phone and tablet, that half-way through each direction the 16:9 picture is fitted to the frame being shown and centred in it. This catches any regression in how the transition looks on screen.

The fullscreen tests already look at both ends of the transition: the model state, the preview mask, whether the player is playing and whether the start button shows. They never render the screen during the move. The model jumps to the end state at once, while the rendered picture follows the presentation. So the only way to see whether the picture follows the animating frame is to render the window at a chosen time and measure where the video pixels land. I rely on the renderer for this, so this file needs the view renderer header.

For the expected rectangle I should not hardcode numbers. The phone and tablet profiles lay the player out differently, and the shown frame depends on the animation curve. I plan to ask the player view for its presentation at the render time, take its centre and bounds, and convert the superview's origin into window coordinates. From that I build the shown frame and fit a 16:9 rectangle into it by width or height, whichever limits. I centre it and clip it to the window bounds. This ties the check to the claim itself ("fitted and centred in the frame shown then") rather than to one device's layout.

To find the picture in the render, I paint the player view blue and both the root view and the window red. Then I take the box of every pixel that is neither paint. Mid-animation the frame edges are not on whole pixels, so the borders blend blue and red. An exact-colour comparison would count those blended pixels as picture. Instead I treat any pixel with almost no green whose red and blue together come close to one as background. That covers pure red, pure blue and their blends. I skip the top 20 rows so the status bar does not widen the box. The position tolerance is 2 points and the size tolerance 3, to absorb edge rounding.

Timing needs care. I drive a manual clock. After going to full screen I confirm the change is underway and pause the player, so frames stop changing under the render. I advance 0.2 and confirm it is still changing. Before rendering I spin until the player layer is ready for display, so an empty layer cannot shrink the box. Then I advance 0.3 and confirm the transition has finished.

The way back has two quirks. I advance 0.01 before asserting that the change is in progress. I pause again, because leaving full screen may resume playback. On the tablet the preview control bar overlays the bottom of the picture and would cut into the box, so I hide it before measuring.

The test should pin down the box's origin and size at both half-way points, for both device parameters. A separate player layer test of a view whose frame animates covers the layer on its own. This test is the end-to-end check through the player controller's fullscreen path.